Reading the stored remote view password hash checks the file with one call and then reads it through a separate open by name, so what gets read need not be what was checked. It also reads an unbounded first line. The hash should come from the very file whose type, owner and mode were checked, read no further than a hash can be long, with the same messages as today.

Today `PasswordStore::read_hash` calls `::stat` on `m_file` and rejects anything that is not a regular file, has group or other permission bits, or is not owned by the effective user. It then opens the path again with `std::ifstream` and takes the first line with `std::getline`. The checks and the read therefore touch the path twice. Whatever sits at the path when the stream opens is read, and `getline` will pull in as much as the first line holds. The other readers in the project are moving to a shared regular-file opener that opens once and reports `Missing`, `NotRegular` or an unreadable status. I want this reader on the same footing.

So I open once with `platform::RegularFile::open` for reading. `Missing` keeps the "no remote view password is stored" message. Any other failure joins the mode and owner checks under the "must be a file that only its owner can read" message. Those checks now use `info()` from the open descriptor, and `!file.ok()` is tested first so a failed open never reaches them. I `pread` at most `crypto_pwhash_STRBYTES + 1` bytes and cut at the first newline. A negative or zero count gives an empty string, which the existing prefix check rejects. A line with no newline within a full buffer stays at least `crypto_pwhash_STRBYTES` long, so the existing size check rejects it too. The `<fstream>`, `<iterator>` and `<sstream>` includes go away.

Tests should cover these cases: a missing file gives the "no password" message, and a FIFO or directory at the path is refused without blocking. A mode with group bits is refused. A valid hash with a trailing newline reads back. An overlong first line is rejected as not being a hash.